The fit picture, the day-density plot made with --fit and --plot, always builds a day's log return from 270 steps, and its subtitle says "270 steps", whatever day the run actually uses. A history with a step a minute gives a day of 389 steps, and the fit itself works on that day, so the picture shows a different law from the one fitted and labels it wrongly. The picture should use the run's own steps per day and name that number in its caption, with correct singular wording for a one-step day.

Today dayDensityOf sorts the draws, builds the step law and passes it to dayLaw on a lattice of 1024 spacings with the fixed kStepsPerDay. dayDensityPicture calls it for the history's draws and the fitted draws, and its second text line hard-codes "270 steps from the exact law". The builder works out a real T for the data: the median session, one more with gaps, or a given number, a T from the data being held between the least and most steps per day. fitQuotes is now to take that same T. So the drawn curves can disagree with the fitted day. The test is to expect 389 steps per day for a minute history, so the gap is real.

I will thread an int stepsPerDay through dayDensityOf and dayDensityPicture rather than read a global. The old default constant is going away in the header in favour of kDefaultStepsPerDay, and a global would still be wrong for any data-derived T. The builder already has the run's steps to hand where it draws the picture, so it passes them in. The caption is built with std::to_string(stepsPerDay), and a day of exactly one step reads "1 step" instead of "1 steps", because the lower bound allows T to be 1. The header comment on dayDensityPicture also needs updating so it no longer promises 270 steps.

Both densities use the same T, so they stay comparable, and the 0.1%–99.9% window still comes from the history's cumulative mass. For tests, the quote-fit test should read the reported steps per day, expect 389, and value the market and the check at that T with --steps-per-day. That way the fitted table prices every quote inside its spread on the day it was fitted to. A check that the SVG subtitle names the run's T would pin down the caption.